Some statements in `substituiPagamentos` do not follow the wrapping style the rest of the project is moving to. Two initializers break right after the `=`, and the `GravaFormaPagto` call spreads its arguments unevenly. The same kind of drift appears in other files. I want this file to match that style, with no change in behaviour, so that the automatic formatter leaves it alone and later reviews show only real changes.

Today `substituiPagamentos` reads the order's transfer with `LerTransferenciaPedido`. It then deletes and rewrites the `formapagto` rows through `GravaFormaPagto` and updates the order's payment mode. If a transfer existed, it writes one transfer row for each new payment id, using `transferenciaDoPagamento`. The logic is fine. The problem is the layout. The `comTransferencia` initializer and the `LinhaTransferencia t` initializer put the whole call on a new line after the `=`. The `GravaFormaPagto` arguments are split early, after `pagamento.modos`. The style the other files are being brought to, probably by running the project's formatter, keeps the call on the same line as the assignment. It aligns any continuation under the opening parenthesis and fills each line up to the column limit.

I am reflowing only those three spots, by hand or with the formatter. The alternative is to leave the file as is and only reformat the other files, but then this file would show up as noise in the next formatter run. Every token, argument order and condition must stay exactly the same. That covers the `comTransferencia < 0` early return and the `|| !...` chain that ends with `AtualizarPagamentoPedido`. Only whitespace and line breaks change.

Behaviour does not change, so no new test is needed. The existing tests that go through payment substitution and transfer rows should pass untouched. A formatting check over this file, such as a dry run of the formatter, is what confirms that the layout now matches.